The test file for number parsing and pattern formatting, along with several headers and sources around it, does not match the project's formatting style. Parameter tables are wrapped by hand and unevenly, short if/else chains sit on one line, trailing comments are spaced inconsistently, and closing namespace comments use one space where the style uses two. Running the formatter over these files produces a large diff, which adds noise to every later review and can trip any automated format check. The wanted outcome is that these files already match the formatter's output, with no change in what the code or the tests do.

The test file is correct, but its layout was done by hand. The `INSTANTIATE_TEST_SUITE_P` tables for `ParseLeadingNumberTest` and the pattern cases break lines well before the column limit in some places and run close to it in others. The `cases[]` table in `ParseNumberStrict.AcceptsOneNumberAsAWhole` is padded into columns that do not line up. The width dispatch in `WidthIsTheCallersChoice` chains `if`/`else if`/`else` with the bodies on the same line. The file ends with `} // namespace` using a single space. Other files show the same pattern: one-line `readMember` chains in `Attribute`, `AttributeDefinition` and `Hatch`, an enum packed onto two lines, and trailing comments on declarations aligned to arbitrary columns.

None of this is a bug. It is drift between how the code was typed and what the formatter produces. As long as that drift exists, anyone who formats a file they touch drags unrelated reflowing into their change. That makes real edits harder to review.

I would rather run the formatter across the affected files than fix lines by hand or loosen the style configuration to accept what is already there. Hand fixes tend to miss cases and come back as drift. Changing the configuration would make every file that already follows the style wrong instead. Running the tool once over everything gives a single, purely mechanical change that reviewers can check by re-running it. The results are what the style dictates. Short tables get packed to the column limit. Tall struct-initializer tables in the strict-parse tests become an aligned grid. Control bodies move to their own lines. Trailing comments get two spaces and align within their block.

The risk in a pass like this is any change of meaning, so I check the reformatted tables carefully. Every `LeadingCase` and `PatternCase` must keep its value, pattern and expected string. They must also stay in the same order, because parameterized test instances are numbered by position and reordering would rename them. Literals with escapes such as `u"\\A1;12"`, `u"0\\m"`, `u"\uFF11\uFF12"` and `u"\u00A012"` must come through byte for byte. Expressions like `0.1 + 0.2` and `std::numeric_limits<double>::infinity()` must stay whole rather than being split into something that reads differently. In the overflow loop, splitting the if/else chain onto separate lines must keep each branch bound to the same call, since there are no braces to guard it. The `ADD_FAILURE` after the chain must still run unconditionally, outside the final `else`.

Beyond this test file, the same pass covers the other sources and headers where the formatter disagrees with the current text. Those include the `Variant`-style class with its `std::variant` member list, the rebar justification helper, the renderer's `Context` struct, the layer interfaces, the text enums and members, and the system-variable write table. Each of those also needs a quick read to confirm that only whitespace and line breaks move. There may be further files in the tree with the same drift that deserve the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same instance count for each parameterized suite. Re-running the formatter on these files afterwards should also produce no further changes, which is the real check that the drift is gone.